The viewer's report readers quietly skip summary lines that are not features, and they cut over-long transition lines while still producing a page. Both hide broken input. A malformed line should instead fail the read with an error that names the line number. A runaway line should stop with a clear message, not cost unbounded memory. Parsing should match the rules of the project's tables.

Today this header gives readers their own line reader. readLine keeps at most kMaxLineBytes (8 MiB) of a line, skips the rest, and reports the skip through `cut`. There is also a splitTabs that drops a trailing empty field. The readers count linesCut and skippedSummaryLines and the page runner prints warnings about them, so damaged reports still reach the page. I want summary and transitions reading to go through the project's shared table reading instead. That reading probably already limits line length and names the failing line, for example "line 2: longer than 16 MiB". readLine, splitTabs and kMaxLineBytes then have no users here, so I drop them and the istream include. parseNumber and parseInteger stay, and their comment now points at the table rule (readDecimal, readInteger): whole and finite.

In the runner, the two warnings and the page_text include go. The RunTables counters and the reader code probably need a look too. In the tests, a summary with "garbage" should make readSummary fail with "line 3:". The 10 MiB transitions header should still read, with points left out rather than a cut. A header of 17 MiB or more should fail with "line 2: longer than 16 MiB".